The preferences block is laid out in three places: sizing it, loading it and saving it. Each one restates the same sequence by hand, a four-byte checksum slot followed by the settings, with its own calls into the serialise stream and its own status chaining. If one copy changes and the others don't, the counted size and the bytes actually read or written stop agreeing, and a preferences block gets reported as damaged. The block's layout should be described once, so that counting, reading and writing cannot drift apart. The stored format must stay exactly as it is.

Right now blockSize, load and save each declare a zero checksum, call serialiseU32 on it, then call serialiseSettings. blockSize ignores the first status and runs the settings regardless. load and save only run the settings when the u32 returned QZ_OK. The checksum value is never used here. The comment on that slot says the settings database keeps the checksum in it, so this code only reserves the room. Apart from how blockSize treats the first status, the only thing that differs between the three sites is the stream's mode: counting, read-memory or write-memory. That makes a single walk over the block, parameterised by the stream, the natural shape.

The form handler is moving to the CAppFieldWalk chain for its record head, so I'll use the same helper here. An anonymous-namespace walkBlock takes the preferences and a stream, walks u32 for the checksum, then runs a part that calls serialiseSettings, and returns the walk's status. I expect the walk to stop at the first failure, which would match the old load and save behaviour. For blockSize, the counting stream probably never fails on the u32, so the settings still get counted. I should confirm how CAppFieldWalk::part propagates a non-OK status before relying on that. The custom read and write paths (readCustom and writeCustom) skip the checksum room through their kChecksumSize offset and stay as they are. The include moves from app_serialise_stream.h to app_field_walk.h. I need to make sure that header still brings in SerialiseStream and serialiseSettings' types.

A test should pin the byte layout. The size blockSize reports should equal the byte count load and save touch for the same settings. A save followed by a load should round-trip the settings, and the first four bytes of a saved block should match what the checksum step produces. A truncated stored block should still fail with a negative status and trigger the damage note.